Now that the dialogs are owned by the main window, so each showing is centred over it and stays above it, the road tests that put focus back into the main grid or the edit-table grid become unreliable. "Window is active" no longer proves that the window actually has keyboard focus. Typing must reach the intended widget reliably.

Today FocusGrid in RoadTest calls activateWindow on MainForm and then waits with QTest::qWaitForWindowActive before setting focus on dbgQMT. TypeIntoCell in the restructure tests does the same for fmEditTable. Once fmNewTable, fmEditTable and AboutBox are created with MainForm as parent, "active" stops meaning "focused". A child dialog reports active while its main window is active. The main window can report active while a just-closed dialog still holds the focus window. So the wait can return at once, and the keystrokes from Type, which go to QApplication::focusWidget, can land in the wrong window.

What I need to wait on is the real condition, not a proxy. I'll add a static helper, WaitForFocus, to RoadTest. It uses QTest::qWaitFor until QGuiApplication::focusWindow() equals the widget's windowHandle(). It returns a bool so callers can keep the ASSERT_TRUE. Both call sites switch to it. The existing check that dbgQMT hasFocus stays as it is.